When the frame cannot create its start-up record file in the temporary folder, starting a child window fails with no useful explanation. The host waits for the start timeout, and any error shown names no file and gives no reason. The wanted outcome: opening a window reports at once why it failed and names the temporary folder. The host should also be told right away instead of waiting.

At start-up, frame_startup calls make_held_temp_file for the "kvt" record and stores the result in o.tmpbuf_file. An empty string means creation failed, and the Win32 error behind that failure is lost. Later, newwin calls write_tmpbuf. With an empty name the write fails, but the reported error is whatever the write step set. The message box names an empty file, newwin carries on, and the child never gets its record. I want to capture plat::error::last_error() right after the failed make_held_temp_file, before any other call overwrites it, and keep it in a new Options field next to tmpbuf_file.

The capture has to come before the kv2 file is made. It should only happen when the name is empty, so that a stale code never sits beside a valid file. write_tmpbuf then needs to use that saved code, name the temp directory when there is no file, and return whether the write succeeded. newwin should reply kNoWindow to the host on failure. Frames built by unit tests have neither a file nor an error and must still proceed. A test should check that, with creation failing, the saved error is non-zero and the host gets kNoWindow.